The careful copy routine that protects a destination folder only serves auto import, and its name ties it to that feature. A new quick-filter feature also needs to copy or move picked photos into an output folder without clobbering existing names. So the routine should become a general file-transfer helper that both features share, and the existing tests keep passing.

Today AutoImportFileCopy::copy writes into a randomly named temporary file in the destination, copies with copy_file_range and falls back to read, then publishes under the final name only if that name is still free. It reports nameTaken when it isn't. The quick-filter engine needs the same guarantees, and probably a move as well. Rather than duplicate the logic or make the new engine depend on an "AutoImport" type, I'm renaming the unit to SafeFileTransfer. I'm also pulling temp-name generation and the publish-then-cleanup step into helpers that a move path can reuse.

The behaviour of copy has to stay the same. AutoImportEngine and this test file only need their include and type name switched. The pipe test still pins the important edge case: when a source has been swapped for a FIFO, copy returns not ok and not nameTaken, and it leaves the output folder empty instead of hanging.